The platform's folder listing is moving to fill a list the caller supplies and reuses, rather than returning a fresh vector each time. The Windows output-file test still expects a returned vector, so it needs updating while still checking that an in-progress file never appears in the listing.

Today the test opens an output file, writes three bytes through the temporary handle, and checks that the raw folder has one entry (`Names(folder).size()` is 1). It also checks that `platform::ListOrdinaryFiles(folder.Text())` comes back empty, and then commits. That call relies on the listing returning a vector. With the reworked listing, the caller passes in a `NameList` that each read refills, and that is left empty after a failed read. The old one-argument form will probably stop compiling here.

I don't want every test to build a `NameList` and copy its texts. Instead I'll pull in a small shared test-support helper that lists a folder's ordinary files and hands back plain texts. The other listing tests will use the same helper. It has to raise the same errors as the platform call, because other tests expect a throw on a missing folder. The assertion itself stays the same: while writing, one entry exists on disk but the file list is empty, and after commit only "result.bin" remains.